The quiescence and depth-zero search procedures read and write process-wide state: the current search position, the ply stack, the phase-dependent delta margins and the learned evasion ordering. Because of this, only one search can run at a time in a process, so parallel searches or a second independent search (for example an analysis instance next to a playing one) are impossible. These procedures should instead work only on the search state they are handed. Their results must not change: the same position and depth should give the same moves, scores and node counts as today.

Today `Quiescence`, `QuiescenceInCheck` and `ZeroWindowDepth0`, with their helpers `QuiescenceChild`, `DeltaTargets` and `EnterQuiescence`, get the position from the global `SearchPosition` and the ply record from the global `Stack`. Delta pruning reads `Phase.delta1/2/3`. On a beta cutoff in check, the evasion ordering writes straight into `Ordering.evasions[C][previous & 511]`. Move making, evaluation and the hash probe also reach for the same globals behind the scenes. One search per process is built into the design.

The shared header is being changed so that the ply stack, the ordering tables and the phase parameters are no longer globals but members of a `SearchContext`. The zero-window and PV procedures are moving to that object too. This file has to follow: every procedure and helper takes a `SearchContext& s` as its first parameter and uses `s.position`, `s.stack[ply]` and `s.phase`. Calls pass `s` on to `SearchMake`, `SearchUnmake`, `EvaluateNode`, `LazyEvaluateNode` and the move picker factories. `ForQuiescence` and `ForEvasions` now take the context rather than the bare position, since they presumably need its ordering tables. `ProbeHash` gets the position explicitly. `StoreLower`, `IsRepetition`, `PinnedPieces` and `ExchangeLoses` keep their current form, because they only touch the position or the shared hash table.

I could have swapped the globals for thread-local variables instead. That would touch fewer signatures, but it hides the dependency, makes a second context on the same thread impossible, and still leaves the ordering write in this file reaching into someone else's table. Passing the context explicitly makes every piece of state a node touches visible. So I also move the inline killer-style swap of the evasion slots into `GoodEvasion<C>(s, m, previous)`. Ownership of the ordering tables then stays in one place, and this file no longer knows their layout. Its guard stays here: the move is not a capture, carries no promotion mark, and there was a previous move. The phase margins become `deltaPawns`, `deltaMinors` and `deltaRooks`, which say what each threshold removes. The thresholds themselves and the `best = eval + deltaPawns` floor must stay numerically the same.

Some edge cases need care. `s.stack[ply - 1]` in `QuiescenceInCheck` depends on the root sitting at index 1, as the header comment says, so the context's stack needs the same layout and size. `MaxPly` is no longer defined in the shared header but is still used here for the ply cap, so I have to make sure it is still reachable, probably through the search header. The explicit instantiations at the bottom must be updated to the new signatures, or the link will fail. One more hazard is naming: in PvSearch a local `const int s = ScoreFromHash(...)` inside the hash-hit loop would shadow the context parameter. That loop needs a look so nothing in its scope expects `s` to be the context.

Other files change in step. The zero-window, in-check and PV procedures thread the same parameter, and the root driver has to build a context and pass it in. The picker, evaluation and make/unmake helpers need context-taking signatures. I also need to check that the learned gains and phase parameters that used to be included here are now reached through the context.

Tests should pin down behaviour rather than structure. A fixed-depth search over a set of positions should return the same best move, score and node count as before. Two contexts searching different positions at the same time should each get the result they would get alone. In particular, evasion ordering learned in one context must not change node counts in the other.